Building the longer collocation sequences grows one tree per pair in memory, and later reads every stored tree back node by node to score it. Neither step is counted against the memory the program may use. A large corpus can therefore exhaust the machine instead of failing cleanly with the usual not-enough-memory error. The scoring pass is also slow, because it allocates once for every node of every tree. Tree memory should be asked for before it is taken. A refusal must leave the counts intact. Scoring should give the same list, only faster and within bounds.

Today `AddTo` handles a new row in three steps. It stores the current root, then loads the row's stored tree with `LoadRoot` (or makes a fresh node), then calls `IncFrequency` and `AddSuffix`. `AddSuffix` walks down through `Child`, and `Child` quietly makes nodes as it goes. Nothing tells the shared memory accounting that the tree grew. `Build` then goes through every row with a stored tree. For each, it calls `LoadRoot` to rebuild a full pointer tree, one `unique_ptr` per node, and walks it through `Children()`. So both phases can take memory the rest of the program never sees, and the walk pays an allocation per node only to read it once.

For growth, I want to ask before nodes are made. `Child` will bump a counter whenever it makes a node, either a new entry or a stored key that had no node. `AddSuffix` returns that total, so I know the tree's real size afterwards. Before the call I ask for the worst case: the current tree bytes plus one node per step, at a fixed per-node figure. I put that figure in the header as a constant next to the node type. `IncFrequency` moves after the request. If the machine refuses, the root and path counts are then as they were, with no half-counted occurrence.

When a stored tree is reloaded, I don't know its node count in advance. I can bound it from the byte size. Each node carries a frequency and a child count, and every node but the root also carries a key. So (bytes + entry) / entry, with entry being the key size plus 8, is an upper bound. Asking in every call would hammer the allocator, so requests go in 4 MiB steps. What is held stays held from one tree to the next. `StoreRoot` only resets the per-tree byte count, and the held total is given back once no tree is in memory. The destructor must reset `FDNode` and `FQNode` before releasing, and `Build` releases on the way out.

For the walk, I could keep `LoadRoot` and just reserve memory for it. But the per-node allocations are the cost I want gone. Instead I parse the stored bytes straight into a flat array, in pre-order. Each entry holds its key, its frequency and the index one past its subtree. Children are then found by hopping from `ANode + 1` through each child's `End`. Reading the bytes becomes its own step shared by both loaders, including the "it ends early" check. The flat parser must raise exactly what `CreateFromStream` raises, in the same order. That covers too deep, negative frequency, a child count that can't fit, and a tree longer than its nodes. A key stored without a node is skipped: I read the next int, and if it is negative there is no node. The reader probably needs a way to step back four bytes when the node is real.

`CalcFreq` can't be called on flat entries, so I inline it for the cost-criterion walk. The documented rule is f * (ALevel - 1) against the threshold, with ALevel being ADepth + 1, which gives fc * ADepth. The comparison is strict (>) for tagged trees and inclusive (>=) for untagged ones. To tell them apart, the node type needs a compile-time flag for taggedness. The walk functions change to take an index and need an explicit `TNode` argument.

Tests should pin down several things. The flat walk must give the same sequences, counts, scores and order as before, tagged and untagged, by both scores. Damaged stored trees must still raise the same messages. A refused memory request during `AddTo` must leave frequencies unchanged. The held memory must go back to zero after `Build` and after destruction.